Only the time sheet window makes sure its title bar opens on the screen. Contacts, Comments, Change Requests, Project Information and Week Review can open with their frame off screen or under a laptop's panel. There the user cannot grab the title bar to move them. Every dialog should open wholly within the free area of the screen.

Today CTimeAppDlg overrides showEvent. It calls CDialogBase::showEvent and then, for non-spontaneous shows, calls KeepFrameOnScreen on itself. That fix belongs to one window. The other dialogs also derive from CDialogBase and restore saved placements such as "Window Settings/ContactDlg", so they get nothing. A saved rectangle hanging off the lower right, one above the top edge, or one larger than the screen can leave their title bars unreachable.

Copying the override into each dialog would repeat the same few lines everywhere. Instead I move the check into CDialogBase::showEvent, after QDialog::showEvent, so it applies wherever the window was put: as it was left, centred by Qt, or by the window itself. I guard it with !event->spontaneous(), as before, so restores from minimise don't snap the window back. I add isWindow() so embedded child dialogs are left alone. Then I drop the CTimeAppDlg override, its declaration and the ScreenPlacement include, and add ScreenPlacement and QShowEvent to the base.

A test should start each window with each bad placement on a 1366x768 screen with a bottom panel. It should check that the frame lies inside the work area.